The platform layer has no spin control for stepping a value up or down beside an edit box, the way a native up-down control does. Dialogs being ported need one. A click on either arrow should produce exactly one up or down event. It must not take the keyboard focus away from the box the user is typing in. When the control has the focus, the Up and Down arrow keys should step it just as the clicks do. Without this, these dialogs either lose the focus or fire repeated steps.

What I'm building is a small widget that has two arrow buttons stacked vertically and exposes UpClick and DownClick signals. Qt's own QSpinBox includes its own line edit and keeps the value itself. Ported dialogs keep the value in their own edit box and just want step events, so I'm composing two QToolButtons inside a QWidget. Each button has autoRepeat turned off, so holding the mouse down still counts as one click. Each also has Qt::NoFocus, so clicking leaves the focus where it was and the window stays in charge of moving it. The container uses Qt::TabFocus, which means Tab reaches it but a click does not give it focus. keyPressEvent turns Key_Up and Key_Down into the signals and hands every other key to the base class. resizeEvent splits the height into two halves. With an odd height, the bottom button gets the extra pixel.

Declaring this needs a header, and the buttons need to be reachable from tests. I'll add UpButton() and DownButton() accessors for that, and the build probably has to list the new source file.

The test should pin down the contract itself. I put a QLineEdit and the control in one window and give the edit focus. Then I click up once and down twice. The recorded sequence has to be "UDD", and the edit must still be the focus widget afterward. Next I give the control focus and press Up, Down and Left. The sequence should grow to "UDDUD", which shows that Left is ignored and not mapped to anything. Focus should stay on the control.